Today a kept-alive connection holds its serving thread while it waits for the client's next request, so idle keep-alive clients tie up threads. Callers should be able to get control back between requests once the buffer is empty, wait for more bytes in their own way, and then resume serving that connection with the bytes that have arrived. Existing callers should keep today's behaviour.

Right now serve_connection zeroes connection->buffered_length on entry and then loops for as long as keep_going holds. After each answer it moves the leftover bytes of a pipelined request to the front of the buffer and goes round again, so on an idle kept-alive connection it sits waiting inside the loop. Because buffered_length is reset at the start, a caller cannot hand over bytes it has already read, so the loop cannot be resumed.

I'm dropping that reset so the call starts from whatever is already buffered, and I'm returning a bool. A new may_pause parameter, defaulting to false, makes the loop return true right after the compaction when remaining is 0. That hands the wait back to the caller. Otherwise the call returns false when the connection must close. Pausing only with an empty buffer means pipelined bytes are still served inside the call. Because the reset is gone, every existing caller now has to set buffered_length to 0 itself on a fresh connection. I still need to check those callers. The header comment needs rewriting to match. Tests should cover three cases: a pause after a single keep-alive response, a resume that carries preloaded bytes, and no pause while pipelined data remains.